When a text lies too far from a table's reference point to be placed in the grid, the error message prints both coordinates in full fixed-point form. For 1e300 that runs to some 300 digits. The numbers should read compactly, for example "1e+300" and "1e-05", so that users can understand the message.

Today GridKey rounds the coordinate relative to the reference. If the result falls outside the range of a 64-bit key, it throws a std::range_error, and the message builds its numbers with std::to_string. That function formats with %f, so a huge coordinate becomes hundreds of digits. A tiny reference collapses to 0.000000, which hides the real value. The same habit of to_string and hand-quoted values appears in other error paths, such as the empty-range check in SetUpTableLayout and the CLI usage errors. So I want one shared helper for readable numbers in platform/message_text.h rather than a local fix here. Here I only include that header and format both numbers with readableNumber.

The test should pin down the exact text for GridKey(1e300, 1e-5): "The text at coordinate 1e+300 lies too far from the table's reference point 1e-05 to be placed in the grid". It should also keep checking that a NaN coordinate still throws std::range_error.